The background writer copies every text it is given into its pending buffer. Copying is wasteful for very large payloads, such as a big JSON body sent as one line. Callers who already own such a string should be able to hand it over without a copy. Output must still go out byte-for-byte in the order it was written, and short texts must still be batched as before.

Today `write` takes a list of string_views, waits until `pending_.size()` drops below `kMaxPendingBytes`, and appends every piece to `pending_`. Unthreaded, it writes `pending_` straight out; threaded, it wakes the run loop, which swaps `pending_` into a batch. Every byte gets copied at least once. I plan to let callers pass an rvalue body between a head and a tail. When the body reaches `kTakeOverBytes`, I move whatever is in `pending_` onto a list of taken strings and then move the body onto it too. Smaller bodies are just appended. All the room and batch checks must then use a total pending byte count rather than `pending_.size()`. The run loop swaps both stores, and the unthreaded path writes the taken strings before `pending_`.

The risk is ordering. The head has to stay ahead of a taken body and the tail behind it. The test should cover sizes on both sides of `kTakeOverBytes`, one far above `kMaxPendingBytes`, and zero, mixing `write_line` with plain `write` calls. It should check that the whole received stream equals what was sent.